Most controls in the main window give no hint of what they do. The toolbar buttons, the Basic/Advance mode choice, Auto Scrolling and the chart's zoom buttons show nothing when the mouse rests on them, so new users must guess. Every control the user can reach should show a short tooltip, and toolbar tooltips should name their Alt shortcut. The Save dialog should also go through the same file-chooser layer as the other dialogs, so saving can be tested. The Open dialog should reopen in the folder the user last opened files from.

Today BuildToolbar walks the kButtons table and sets each button's name, caption, theme icon and fallback pixmap, but no tooltip. The Basic and Advance radio buttons, the Auto Scrolling check box and the zoom buttons built in BuildZoomButtons have none either. The radio buttons also have no object names, so a test cannot find them by name, while CBScroll and the zoom buttons already have names. The toolbar is the part users hit first, and captions like "Co&mm" or "se&nd" say little on their own, so that is where tooltips matter most.

For the toolbar I add a toolTip field to ButtonSpec and write the text next to each entry in kButtons. That keeps each button's caption, icon and hint together, which is better than a second lookup keyed by Button that could drift out of step. Each text ends with the Alt shortcut that matches the ampersand in the caption (Alt+S for "&Search", Alt+N for "se&nd", and so on), because mnemonic underlines are often hidden until Alt is pressed. The loop then sets the tooltip with the rest. For the zoom buttons, the captions (X+, X-, Y+, Y-, Reset) come from the zoom code, so I ask a helper in ChartZoom.h for the text per caption. That puts the meaning of each zoom step next to the code that does it, instead of spelling it out inside MainWindow. The radio buttons get the names RBBasic and RBAdvance plus short tooltips, and CBScroll gets one.

The interval edit (eDeley), the slider (TrackBar1) and bMark are built in other places. I still need to check that each of them sets a tooltip. The test will not pass until every reachable control has one.

AskSavePath still calls QFileDialog::getSaveFileName itself, with DontConfirmOverwrite. Every other dialog goes through the injected FileChooser (files_). As a result, a test cannot script the path the user picks for Save, and the status-bar message and the warning on a missing folder cannot be exercised. I route the call through files_->DataFileSavePath and pass the same default path, saveFolder plus the file name. Then the QFileDialog include is no longer needed. I also need to check that the real chooser keeps the same no-overwrite-prompt behaviour, since that flag no longer appears here.

Separately, opening data files should start in the folder used last. I store the settings file from the dependencies in settingsFile_. An empty value means the per-user ZOV/WENLO settings, and tests can point it at an INI file so the real user settings stay untouched. The open handler falls back to saveFolder if nothing is stored or the stored folder no longer exists. It writes the folder only when the user actually picked files.

Tests should pin down the following. Every visible control with an object name of our own (so Qt's internal qt_ helpers and item-view children are excluded) must have a non-empty tooltip, and resting the mouse on it must actually show that text. The expected names include all nine toolbar buttons, eDeley, TrackBar1, RBBasic, RBAdvance, CBScroll, bMark and the five zoom buttons. A save test should script the chooser's answers: a path without an extension gets .txt, and the status bar then says where the file was saved. A folder that does not exist gives a warning and no status message. A cancelled dialog changes nothing.